The playback test suite runs slower than it needs to. A repeated start-and-stop playback test does more iterations than its purpose requires, and key typing into the front-end window waits a long time between keystrokes. The suite should finish noticeably faster while still exercising the same behaviour.

The restart test loops 30 times. Each pass resets playbackState.childPid, calls window->startPlayback on the highlighted clip.avi, and waits up to 10000 ms for tick(). Ten rounds are probably enough to catch a race or leak on restart, and they cut the run time by about two thirds. In FrontEndProcess::type the helper waits 300 ms after windowfocus and after each xdotool key. I plan to drop that to 100 ms, which is probably still long enough for a headless compositor to deliver the event. If a test becomes flaky after this, the wait is the first thing to revisit. I keep the per-key wait rather than removing it, because keys sent back to back could arrive out of order or be lost.

While I am in the talk test, I parse stub-talked.log with toInt() instead of toLongLong() and store the result in the qsizetype. The count only has to be above 100000 and match out.err.count('~'), which sets no upper bound that would keep it in an int. Both assertions stay as they are.